The picture and animation file modules each carry their own copy of the same frame around their format blocks. Each has a decode that scans, builds with layer progress, and maps a refused scan, a stop, or running out of memory to a failure. Each has a write that encodes with a stop-aware progress and saves atomically, and a read that loads the whole file before decoding. These copies can drift apart, so a fix made to one format can miss the other. The wanted outcome is one shared frame that both formats use, with the same behaviour as today.

Today decodePicture and decodeAnimation each run the same steps inside a try block. They scan into a layout and return the scan's failure if it refuses. They then build a LayerSteps over the layer count and call the build. A null document becomes Cancelled if the steps were stopped, or TooLarge if not. On success they move layout.header.smallPalette into the result, and a bad_alloc also becomes TooLarge. The only real difference between the two is how layers are counted: the picture uses layout.layers.size(), the animation sums the layers of every frame. The write and read functions match each other word for word apart from which encode or decode they call.

I am putting the shared frame into this shared header as templates. decodeDocument takes the layout type, the scan, the build, and a layersOf callable, which keeps the one real difference at the call site. I considered a base class or a virtual interface per format, but the formats are plain free functions over different layout structs, so templates fit better and stay header-only. writeDocumentFile owns the stopped flag and the progress lambda. The caller hands it an encode that receives that progress, so an empty result still maps to encodingStopped() or to documentNotEncodedText exactly as before. readDocumentFile reads the bytes with readFileBytes, which is why the header now needs the file-bytes include, and then passes a span to the decode.

Behaviour has to stay the same. The try block must still cover the build and the palette move, and the failure ordering must not change. Both layouts must have a header.smallPalette member, or the template fails to compile. The stray duplicate cstdint include gets replaced by the headers the new code actually needs: new for bad_alloc, and string for the paths. Both format files then shrink to calls into the shared frame.

Tests should pin down that a refused scan keeps its own failure code. A progress callback that returns false during the build should give Cancelled, and one that returns false during encoding should give the encoding-stopped result rather than the generic message. A missing file should report the read failure under the right format, and the animation's layer total should still cover all frames.